The image tests are split into small cases that each rebuild the fixture for one check. I want the no-stretch sizing and the stretch and empty-picture behaviour covered by a single scenario on the same control. That matches how the other control suites are being consolidated and keeps coverage intact.

Today `WithoutStretchTheControlTakesThePicturesSize` sets a 4×6 `Quarters` picture. It checks that the control shrinks to 4×6 and that the screenshot equals `Picture()`. A separate test then turns on stretch, sets a 2×2 picture and expects the width to be 100, because the fixture's `Rect{10, 10, 110, 110}` gives a 100-wide control. Folding these into one test means the state from the first half carries into the second. After the unstretched picture, the control is only 4×6, so stretching would scale into that small box and `Width()` would not be 100.

So after `SetStretch(true)` I restore the original geometry with `image_.Move(10, 10, 100, 100)`, then set the stretched picture. I could reorder the halves or build a second `Image` instead. Moving the existing control keeps one object throughout and also exercises stretch on a control that was resized by a picture. I put the `Move` after `SetStretch` so that any resizing stretch itself might trigger has no effect on the result. The merged test should still pin down the 4×6 size and matching screenshot, the 100-wide stretched result with its scaled screenshot, and the back colour once the picture is emptied. The name should now say all three.